The type catalog cannot say what COSInterface, HandleOrEmpty and JavaPeer values accept or how they refuse bad input. The same gap exists for the other registered value types. Each of these types should give the catalog a plain description of the input it takes and, where it has them, the message ids it refuses with. Users and tools reading the catalog can then explain valid input.

These three classes in this header declare only typeName, valueBytes and their conversion members. The catalog has nothing to read from them. Other types get the same treatment at the same time. Enumerations list their names with the default marked. Array types describe their forms through describeForms. I'm giving each class here a static describe(catalog::TypeEntry&), declared in the header and defined next to the JavaPeerMC conversion code. Putting it beside the conversion keeps each sentence close to the code that does the accepting. Making it static, like the others, lets the catalog fill an entry without building a type instance.

For the wording, COSInterface takes the first element of a numeric handle or the first object of an object array. HandleOrEmpty takes one object or handle, or [] for none. JavaPeer takes a Java object or the host array closest to one. Only HandleOrEmpty has named refusals I can point to, InvalidHandleOrEmpty and HandleOrEmptyFromString. I should still check that the conversions of the other two really raise no distinct message. A test should look up each type by name through catalog::find and check that its accepts list is filled. For HandleOrEmpty it should also check the two refusal ids.